The code that turns a line segment into a fresh member record (kind, both ends with their working copies, rise tag, arc midpoint, radius and centre) is written out twice: once in the line trim tool and once when building a floor from the grid. The copies can drift apart. I want one shared way to build such a record, available wherever the other fresh floor records come from.

Today `NewFszGbw` only returns a default `FszGbwRec`. The trim code has a file-local `FreshMember`, and `BuildFloorFromGrid` repeats the same field copies inline, in a different order. Each sets `StColumn` and `StColumnW` from `StartPoint`, the end and arc columns the same way, `LineTag` from `Rise`, and copies the arc midpoint, radius and centre. I could export `FreshMember` from the editing file. But the fresh-record factories (`NewFszNode`, `NewFszGbw`, `NewFszRegion`) already sit together, declared under "Fresh records with the initial values of an emptied floor". A constructor taking an `FszLineRec` belongs beside them, with a declaration in the header.

`EndSt` and `EndEd` stay with the callers, because they depend on neighbouring segments ("A" or "C"). The grid builder passes a `GridSegment`, so I need to check it binds to `const FszLineRec&`. Probably it is the same type or an alias. Then `FreshMember` goes, and both trim call sites switch over. A test should check that a record built from a line, straight or arc, carries every field, including each `W` copy, and leaves the end markers at their defaults.